After a sync, the report message is shown as a tool tip that starts at the bottom-left corner of the sync button. A long message therefore runs off to the right, past the window's edge, and it may be cut off or sit awkwardly over other things on screen. The line should lie over the window instead, ending under the button's right edge, and it should never start left of the window.

Right now ShowSyncReport puts the message at btn1->mapToGlobal(QPoint(0, btn1->height())), the button's lower-left corner. The tool tip grows rightward from there, so its extent depends only on the message length. I want the tip's right end aligned with the button's right end, which means I need the tip's width before I call showText. QToolTip has no query for that, so I estimate it. I measure the message with QFontMetrics on QToolTip::font() using horizontalAdvance, then add a constant allowance for the border and margins the styles draw, about 12 pixels. It is an approximation, but the aim is placement, not pixel-exact alignment.

I work in the form's own coordinates. I map the button's lower-right corner into the form with mapTo(this, ...), subtract the width, and clamp x to 0 with std::max so that a message wider than the space to the button's right edge starts at the window's left edge instead of past it. Then I map that point to global coordinates. The y position stays at the button's bottom, and the widget, rect and kSyncMessageMs timeout passed to showText stay the same. A very long message can still reach past the right edge after clamping, and Qt's own screen-fitting may move it. That is acceptable. A test should check that a short message's tool tip ends near the button's right edge, and that a long one starts at the form's left edge and not off-window.